Teachers can fill a map's areas in colours, but they can't turn those fills into a colouring exercise. The students' sheet always shows the fills, and the map has no key saying what each colour means. We want two things. First, an option under which the worksheet shows the areas unfilled while the answer key shows them filled. Second, an "Add Key" button that places a key of the fills on the map.

Right now the form header declares the Tools tab buttons (Add Place, the fill box) and the Worksheet tab options (map labels, place names list), but nothing for fills. WorksheetView and AnswerKeyView toggle labels and the footer, yet never touch the "Areas" layer. So I'm adding a chkFillsAreAnswers checkbox with its chkFillsAreAnswers_Click handler, and a cmdAddKey button with cmdAddKey_Click and refreshAddKey. I'm putting the option in the worksheet state and saving it by name, so files without it keep the default of off.

I'll call refreshAddKey whenever the undo stack index changes and after the gazetteer lookup. That keeps the button enabled only on maps with areas to fill, and in step with whether a key already exists. There is one key per map: if a key is present, pressing the button selects it instead of adding another. Picking a key box should also bring the key's layers along, and the key's text stays retypable. Tests should pin down several things. WorksheetView hides the Areas layer only when the option is on. AnswerKeyView always shows it. A second Add Key press selects the existing key rather than adding one. A restored worksheet takes the checkbox state.